A fixed-step run (frame time pinned through the run settings) does not repeat. The main loop's clock is fixed, but the game's own timers and random seeds still follow real time, so two runs drift apart. Fixed-step runs should replay identically.

In the main loop, a fixed-time frame sets fw.elapsed and fw.time from the frame index and settings.fixedFrameTime. Game code that times itself through QueryPerformanceCounter still reads the real monotonic clock. Because of that, timers advance by wall time and outcomes depend on machine speed. Wrapping each timer call site would be scattered and fragile. I would rather give the counter a frame clock: on each fixed frame, right after fw.time is computed, I pass it to platform::SetFrameClock, and the counter returns a base value plus that time. The first set anchors the base to the real counter, so values still look plausible.

The clock has to be cleared when the loop ends. SRunningGuard's destructor does that, so teardown, and any later run, sees real time again. Random seeds from GetTickCount and time() also leak wall time, so a fixed-step run gets constant seeds. A test should run the loop twice with a fixed step and compare the counter readings per frame. It should also check that the counter returns real time after the guard is destroyed.